File > Connect in the terminal loses the user's workspace. When I have the quote tables open (US quotes, KSE quotes, KSE indices) and choose Connect, the tables are rebuilt and the login that follows does not bring those windows back. That happens both while the link is up and after the server has gone away and come back. Connect should behave like logging off and on again: the next login should restore exactly the table windows the user had open. Reconnecting after a server outage is a routine action, and losing the open tables each time forces traders to lay out their workspace again.

Today CZORVAT32App::Connect goes straight to DestroyTickersAndTables, then resets the dispatcher's initial load and rebuilds the standing set. The user's workspace is probably written out as part of ending a session, in Logoff or something it calls, and probably from the open windows. Connect tears those windows down without ending the session first. By the time anything could save the layout, the windows are gone. The next login then has nothing to restore, or it restores a layout that lacks the tables the user opened.

The fix is to end the session before the windows go. If IsLoggedIn is true, Connect calls Logoff first and only then destroys tickers and tables. I prefer this to saving the workspace directly inside Connect. Logoff is already the path that a normal log-off takes, so reusing it keeps one route for persisting the workspace and keeps the session state consistent before the rebuild. Duplicating the save in Connect would also risk it going stale relative to whatever Logoff does. The guard matters. When the server has already dropped, the session may no longer count as logged in, and calling Logoff then could misbehave. I still need to check what happens to the workspace in that case. Probably it was saved when the disconnect ended the session, but the test should confirm it.

There are two scenarios to cover. The first is Connect while still connected: Logoff runs, the tables are destroyed and rebuilt, and the queued login restores the windows. The second is Connect after the server stopped. The app shows a message box on disconnect, which the test has to answer, and IsConnected goes false. Then a new server starts on the same port and Connect is issued. Here Logoff is presumably skipped, and the windows must come back from whatever was saved earlier.

The test should open the three quote windows through WM_COMMAND on the frame. It then collects the titles of visible CTableMDIWnd children of the MDI client, sorted so that z-order does not matter, and expects four: the information window plus the three. After each Connect and login it waits for the load and compares the title list with the original. For the second case it queues an IDOK answer for the message box, stops the server, pumps until the app reports it is disconnected, and starts a replacement with "--port" set to the old port. The sort needs <algorithm>.

Finally I take a screenshot after a short pump. The link indicator updates on a timer, so the image should show the reconnected state rather than a stale one.